In the component pressure form, the typed boxes do not read numbers in exponent form: "1.5E-2" typed into a coefficient, flow or loss box is not taken as the value the person means. Worse, when a box's key filter refuses a key, for example the minus in "-5", the box shows 5, and the form quietly uses 5 as if it had been typed. Typed entries should be read as meant, exponents included. A box whose filter refused a key should count as not holding a valid number, so the form never acts on a value nobody entered.

Today every read in this form goes through the local `readReal`, which passes the box text to `ReadRealFromString` with the locale separator. That reader is probably meant for stored or plain numeric text, so a typed "1.5E-2" is not read as intended. The other problem comes from the key filter on `TRightEdit`. It drops a refused sign or letter but leaves the remaining digits in the box. The text alone then looks like a perfectly good positive number, so nothing that only reads the text can notice that the entry is not what was typed.

I'll switch the string overload to `ReadRealFromEntry`, which the grid cells also use through the same helper, so typed exponent forms read correctly. Then I'll add an overload taking the `TRightEdit` itself. It reads the text as before and clears `valid` when `HoldsRefusedKey(box)` reports a refused key. Putting that test inside the reader, rather than at each call site, means the callers only need to pass the box instead of its text. Those callers are the component-pressure field reader in `UpdateComponentPressureFromFormFields`, `openCalculator`, and the flow and loss reads in `ButtonCalcClick`. For the calculator, a refused key then makes x fall back to 1.0, its existing default for an invalid read. In the field reader, the target simply goes unwritten. The same idea is being applied across the other forms (fittings K, pipe data, config parameters, pump sheet), so this keeps the forms consistent.

Edge cases. The value is still returned even when invalid, and callers already ignore it when `valid` is false. Empty text and a zero reading behave as before, since the allowZero/allowNegative flags pass through unchanged.

Tests should pin three things. "1.5E-2" in a coefficient box reads as 0.015. Typing "-5" into the flow box leaves it invalid, so no loss is computed. A refused key in the coefficient box makes the calculator open with 1.0.